Items cannot be shown as a popup menu at a screen point today. Only submenus opened from a toolbar or menu bar exist, so a context menu over an item tree has no way to run. Callers need a popup that answers the clicked item, or null when nothing was clicked. The Win32 start-up must provide it, and shutdown must withdraw it.

The toolbar core already keeps a platform hook through SetPopupFactory and PopupFactory. The Win32 start-up installs it, and Finalize clears it, which this test checks. A whole modal popup-menu loop also needs the Windows side. I'll add a second hook of the same shape, a function pointer that the core holds and the platform sets. This keeps the core free of Win32. TTBCustomItem::Popup passes its position, alignment and the right-button flag through that hook. When no loop is installed it answers null, so non-Windows builds and tests stay harmless.

The start-up code probably needs to call SetPopupMenuLoop beside SetPopupFactory, and Finalize needs to reset it, but I still have to check both spots. The test pins down that both hooks are set after start-up and both are null after Finalize. It also checks that re-initialising restores the factory.